The check for whether a release asks for the system conversion always looks up the running application's own version. Callers cannot ask about any other release. The check should take the version to look up, so the conversion logic can ask about a release other than the one that is running.

Right now VersionConversion::systemConversionAsked() queries the Ver table for the row whose BBH equals AppVersion. It reads the GXNR codes of the first row, ordered by ID, and reports whether SystemCodeConvert is among the split codes. Because AppVersion is baked into the query, the answer is always about the running release. I'll make the version a const QString& parameter and bind it in place of AppVersion. The lookup, the splitting and the code test stay the same. A default argument would keep old call sites compiling, but it would also hide which release each call means. An explicit parameter makes each caller say so.

Every caller has to pass a version. The existing test goes through a table of code strings and a case with no matching release. It should pass AppVersion explicitly and still pin the same outcomes: "1, 0" and "0" are asked, while "1", "10" and "" are not. When no row matches the version, the answer is false. Other callers in the project still need a look so each passes the version it actually means.